The soil window can only put the rod's resistivity figure into the design. It should also be able to use the equivalent resistivities that the two-layer fit gives for the linear and polygon arrangements. Those figures should read exactly as the layered design page writes them: the fewest decimals, starting from one, with which the uniform computation gives back the two-layer total as the page shows it. Today that rounding logic lives only in the main window's page code, so the soil window has no way to produce the same text.

Right now the main window's page helper builds the equivalent text. It tries one decimal, then two, up to four. Each candidate is read back as a float, the uniform design is recomputed with that rho, and the loop stops once the selected total (Rt or Rt2), formatted as "##0.000", matches the formatted two-layer total. It returns an empty string when the equivalent is not above zero or is not finite, or when the total is not finite. Because it returns a QString and sits in the UI layer, the soil window cannot call it without reaching into the main window's code.

My plan is to move this logic into work's ComputeLayeredDesign and store the results as std::string fields, linearEquivalentText and polygonEquivalentText, on LayeredDesign. That way every consumer gets the same figure, and the page just wraps it with QString::fromStdString. I don't want a second copy of the helper in the soil window, because the two places would drift apart on digits. The work layer has no Qt, so its local OhmsText uses shared::FormatPattern directly. It also returns an empty string for a non-finite value, which matches the page's "empty where there is no figure" rule. MostDecimals moves along with the helper. If no candidate up to four decimals matches, the four-decimal text is kept. The soil window then calls ComputeLayeredDesign on the window's thread for the fitted soil and fills linearFigure and polygonFigure next to the rod figure.

The page's parameterised test of the old helper goes away. The work-level Equivalent test should instead check that parsing each text into rho and recomputing gives Rt and Rt2 that format the same as the two-layer totals. The empty cases for NaN or a zero equivalent are probably worth keeping in a work-level test too.